Several source files and a test each define their own copy of the same small deleter that calls json_object_put, wrapped in a unique_ptr under different names (JsonDoc, JsonRef, UniqueJson). Json ownership should instead be handled by one shared definition that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-scope struct JsonPut wraps json_object_put, and JsonDoc aliases std::unique_ptr over it. RateInDatabase uses it to own the document loaded by json_object_from_file. The drive attribute loader has the identical JsonPut/JsonDoc pair. The drive bundle code calls it JsonRef, the service header calls it UniqueJson, and the compat timeline test spells out the unique_ptr type inline. Each is a private reimplementation of the same thing.

I want a single header, lib/json/unique_json.h, that defines UniqueJson, and every site should include it and drop its local struct. The name UniqueJson already exists in the service header, so using that name everywhere keeps those callers unchanged. I will check that no file ends up with both its own alias and the shared one, since that would clash. Behaviour does not change: the deleter still calls json_object_put, and a null document is still handled by the !doc check. The existing CompatTimeline test, switched to UniqueJson, should still compile and pass, which shows the shared type can stand in for the old ones.